Steps that reuse a result computed by an earlier step depend on it only implicitly today, so nothing records which shared results each step relies on. The point duplicate counts should state this dependency like the other step families, so reuse stays correct and visible.

The point table registers CountDuplicatedGeometrical and CountClassesOfDuplicatedGeometrical as bare pointers to DuplicateStep with DuplicateSearch::PointsGeometrical. The search these steps run probably fills shared duplicate sums that the sibling step reuses. That reuse is invisible at the registration site. Elsewhere, shared values are moving off ad hoc AnalysisContext fields such as area, flippedTriangles, edgeLengths and noIntersectingPair into the step memo. Steps that consume a memo entry are wrapped in Reads<MemoEntry::...>. If the point steps stay unwrapped, they are the odd ones out, and whatever uses the declarations would not know about their dependency.

I wrap each pointer in Reads<MemoEntry::DuplicateSums> at the constexpr definition rather than changing the DuplicateStep template. This keeps the template shared and makes the declaration sit where the step is registered, the same as for edges and triangles. Steps that read nothing, such as the degree steps and the not-computed CountArticulation, stay plain pointers. A test should check that both point duplicate counts give the same values whichever of the two runs first, and that they still do when only one is enabled.